Splitting and replacing in text is slow when done step by step. `split` on a string calls the series' find and copy slots once per piece. The library's `replace`, above all `replace/all`, does a find, an append or change, and an evaluator round trip for every match. On long texts with many matches this cost dominates. The common case should run quickly: a plain string with a string or char pattern, and a string or char replacement. The results must be exactly what the library produces today, including case sensitivity, the replace-once form, and the position the series is at.

Today `split_text` pushes a result block, fetches the find and copy actions for the series, and loops. Each turn checks for the tail, calls find for the delimiter, copies the piece in front of it and moves past it. Every find rebuilds whatever key the string search makes from the delimiter, so the key work is repeated once per piece. `replace` has no native path at all, so the library's walk takes one find plus one change per match. For `/all` that means many in-place changes, each shifting the rest of the buffer.

For split I check that find and copy are still `string::find` and `zuv::series::copy`. If they are, I hand the whole job to a new `string::split`, which builds the key once and scans with it. It returns false for anything it does not cover, such as a delimiter other than a string, char or bitset, or a negative index. In that case the existing loop runs unchanged, so no other series type or odd delimiter changes behaviour.

For replace I add a routine, `_replace-text`, which the library's replace can probably try first, falling back when it answers none. It takes only a string with no SERIES_OWNED owner, because an owner has to hear of each change and only the library's walk tells it. The pattern must be a char or a non-empty string, since a zero length would loop forever. The value must be a string or a char. Without `/all` it does one find and one `string::change` of `len` characters. With `/all`, changing in place per match would cost quadratic time. Instead I build a fresh text from the head on. At each match I append the gap before it and then the value, and move `pos` past the match by `len`, clamped to the total length. After the last match I append the remainder and make a single change from the series' position to the end. The head and the target index are clamped the same way, in case the series index lies past its tail. The `found` cell is copied out before `stack::top` resets, because the next push reuses that slot.

The library-side `replace` still needs to call `_replace-text` and fall back on none. That needs checking in the mezzanine code. `string::split` and its helpers also have to live in the string datatype, which now needs the block header for appending pieces.

Tests should pin down several things. Split results must match the old loop for char, string and bitset delimiters, in both one-byte and wide text. `replace` and `replace/all` must match the old results with and without `/case`. Each call must return the series at its original position, including a series whose position is not at the head. A value containing the pattern must not be rescanned. An owned string must still take the library path. An empty string pattern must answer none.